The message box code is written out twice. The dialog port's message_box and the shell's show_message each turn a MessageKind into a toolkit icon with the same nested conditional, and each maps the pressed button back to a MessageAnswer with the same switch. On top of that, the dialog page window repeats by hand every page call (loading a URI, calling a function, evaluating script, clicking an element, waiting for the next event), only to pass each one to its channel. Collapse this duplication so each behaviour lives in one place, with no change in what users see.

Both message box paths work the same way today. They pick an icon: Error gives the error icon, Warning gives the warning icon, and anything else gives the information icon. They set the dialog-running flag, run the box with a close predicate, and clear the flag. Then they translate the button index. Ok always answers Ok. OkCancel answers Ok on choice 1 and Cancel otherwise. YesNo answers Yes on choice 1 and No otherwise. Nothing separates the two copies except the shell's early return when there is no window, the call that shows the box and the shutdown predicate. That means a new kind or button set has to be added in two places, and the copies can drift apart.

I'll move the answer mapping into an inline message_answer next to declines in the shared dialog header, because it depends only on the enums. The icon mapping depends on the platform MessageIcon type, so it can't go in that header. I'll declare a message_icon in the dialog port header, which now includes the native dialogs header for the type, and define it beside WindowDialogPort. The shell already reaches the port, so it can call the helper too. I'm writing the icon helper as a switch that ends with a fallback return after the Information case breaks. That way an unexpected value still gets the information icon, as the old conditional did, and the compiler still flags any enum case that isn't handled. The shell keeps its own early return when there is no window, and its own predicate (closing requested or shutting down). Only the shared parts move.

For WebDialogPage, the five forwarders, usable() and view() only pass calls through to the WebPageChannel member. I'll derive the page from WebChannelWindow, built from the same page_options, and drop the private channel_ member. The constructor still reads channel_.view().window_handle() for window_. That is fine only if the base holds an accessible channel_ and is built before window_ is initialised. Base classes are constructed first, so the ordering works. I still need to check that WebChannelWindow derives from PageWindow, supplies usable and view, and leaves show, close and as_owner for the page to override. The destructor calls close() as before.

Tests should pin down message_answer for every button set with choice 1, choice 2, and a closed box (anything other than 1). They should also check message_icon for all three kinds. A dialog page smoke test should confirm that loading, script evaluation and event polling still reach the view after the switch to the base class.